The parameter slot combo boxes on the modifier and requirement pages have no tooltip, so users can't tell what a slot's value does or where it goes in the game data. Hovering a slot should explain this, as it now does for the pages' other fields.

Right now ParameterSlotTemplates builds a caption label and a combo for each of the eight slots. It fills the combo with ArgumentFixedLines(index) and hides both controls of slot 0. Other fields on both pages are getting tips that say what the value means and which table and column it goes to. The slots have no tip. What a slot holds depends on the selected modifier or requirement type, so a per-slot fixed text would be wrong.

I'll use one shared constant that goes on every slot combo through the builder's Tip. It says the value is one argument of the chosen type, that the label on the left names it, and that it is written to ModifierArguments, or RequirementArguments on the condition page, with Name and Value. Because both pages share this function, one tip has to cover both tables. Hidden slot 0 carries the tip too, which does no harm. The builder test already checks that Tip shows up as a tooltip. A slot-specific check could confirm a visible slot's combo gets the shared text.